The "progress reached total" line that the program prints with --progress is built in one place and picked apart by hand in the save dialog's reader. The two can silently drift apart. Writer and reader should share one definition of the line, and a test should pin it down.

Right now the writer formats "progress %1 %2\n" inline with QStringLiteral. SpeechSaver::ReadProgress trims each line, splits it on spaces, checks for three words starting with "progress", and calls toLongLong on the two numbers. Nothing ties these together. The reader also accepts garbage loosely: "progress a b" turns into zeros and is only thrown out later by the total <= 0 check. I want one small header in speechfiles that builds the line from a reached/total pair and parses it back into an optional. The writer and the dialog then both include it. That beats hoisting only a format string, because the parse rules (word count, numeric, non-negative) live next to the format.

The writer still has to emit a complete line ending in a newline, and Print takes a QString, so I convert from Latin-1. I need to check that the shared builder keeps the newline. A test should pin several cases. The line as written must round-trip, and a trailing carriage return must still parse. A missing word, non-numeric fields, a negative count and unrelated output such as a "Voice" line must all be rejected.